Natural string comparison and the character checks around it are slow on ordinary text. For every character, including plain ASCII letters, digits and spaces, the code asks the C library for its class. That cost shows up when large lists get sorted or compared. ASCII should be classified quickly, and results for other characters must not change.

Right now the anonymous namespace aliases CF to juce::CharacterFunctions. Every isWhitespace, isDigit and isLetterOrDigit call in the comparison helpers, such as compareDigitsRight, goes through the framework, and the framework defers to the C library for each character. Most file and track names are ASCII, so nearly all of that work is wasted. My plan is to replace the alias with a small struct that is also named CF and has the same three static functions. Because the name and signatures stay the same, the call sites don't change. Each function answers code points below 128 inline and falls back to juce::CharacterFunctions for anything above. Whitespace covers the space character and 9 to 13. Digits are '0' to '9'. Letter-or-digit covers those digits plus a–z and A–Z.

I'm not rewriting the callers against raw ranges because that would scatter the same checks across the file. One risk needs checking: the C library's locale could classify some ASCII characters differently, so my fast path has to match it for code points 0 to 127. I also need to confirm that no other CharacterFunctions member is used through CF, since the struct only provides these three. A test should compare the results of the three functions against juce::CharacterFunctions for every code point below 128 and for some non-ASCII samples. It should also confirm that natural ordering is unchanged for mixed ASCII and accented names.